In unattended mode, only modal windows take queued answers. A modeless dialog that stays open has no point at which to take them, so scripted or test runs cannot drive it. Open windows should take their queued answers whenever the host pumps, before the clock advances.

Today the unattended header offers queueAnswer, takeAnswer and clearAnswers, and answers are taken by whatever shows a modal window. When unattended, pump only advances FormClock and returns. A modeless window never blocks, so nothing gives it a chance to consume answers. I want a registry of takers keyed by an owning QObject. pump calls them in the order they were added, before FormClock::advance. I key each taker by owner rather than by a handle, so a window can drop all of its takers at once, and the destroyed signal removes them on its own. I need only a forward declaration of QObject in the header, plus functional for std::function.

There are edge cases. A taker may close its own window while offering runs, which removes takers mid-loop. So I copy the list under the mutex, release the lock, and then call each taker. Any taker whose owner has been destroyed in the meantime, tracked by a QPointer, is skipped. I also store a raw key, because the QPointer is already null when destroyed fires. The test should pin down the order of taking, that nothing is taken before a pump, that destroying the owner removes its taker, that an explicit removal works, and that any answer left untaken stays queued.